If the configured log file path points at something other than a regular file, opening the log can misbehave. A named pipe with no reader, for example, makes startup hang. The logger should treat such a path as not openable and carry on, instead of blocking.

Right now Logging::openLogStream opens mLogFilePath for append with no check of what the path actually is. It then seeks to the end and reads tellp to set mWritePos. If a FIFO sits at that path, opening it for writing blocks until a reader appears, so the whole process stalls. A directory or device node is no better. I'll make the open conditional on the path being a regular file or not existing yet. A missing file still has to be created on first run, so it must stay allowed. The settings writer needs the same guard, so the check belongs in a small shared helper, isRegularOrMissing, rather than being written twice.

When the open is skipped, the stream stays closed. Seekp and tellp then probably fail, so mWritePos may end up as -1. Callers that check whether the stream is open should already treat this as "no log file", but that needs a look. There is also a small race: the path can change between the check and the open. I'll accept that here.

Tests should cover three cases. A FIFO at the log path must return promptly with the stream not open. A missing path must get the file created. An existing regular file must still be appended to.